The config files the program reads and writes are plain text items, quoted or bare, separated by commas or line ends. Today a file holding a NUL, an escape or another control character is read without complaint, and its items are used, for example as a data path. A damaged file should instead be reported as damaged, with the character's code in the message. On writing, only a double quote or a line break is refused, not other control characters. When an item is refused, the message also quotes it whole, which can make it unreadably long. Quote only a readable part.

Right now readItems opens the file and calls readAll. It decodes the bytes as UTF-8, and if that fails it falls back to Latin-1, because older copies of the program wrote in the Windows code page. It then hands the text straight to parseItems. Nothing checks for control characters, so a file with a stray NUL or ESC still yields items. In the init step that kind of input could end in a "names no data" style failure, or worse, a path with a NUL inside it. On the write side, writeLines refuses an item only if it holds a quote, a newline or a carriage return. It puts the whole item into the error text.

I'll split the decoding and checking out of readItems into a static parseFile. It takes the bytes and returns the items, or false with a problem phrase meant to follow "The file X". That way tests can drive it without touching the disk, and readItems only builds the sentence. It returns Unreadable on failure, as it does when the open fails. The check runs over the decoded text, not over items, because a control character between items, such as an ESC after a comma, is damage too and parseItems might drop it silently. Line ends and tabs are allowed, since the format uses them. The control test covers only code points below 0x20 plus 0x7f. The 0x80–0x9f range has to stay legal, because the Latin-1 fallback maps the code-page bytes there and those are real text. On failure I clear the items so no caller uses partial data.

For writing, the same isControl covers newline and carriage return already, so one std::any_of replaces the two line-break checks, and tab is refused too. The item in the error goes through Messenger::excerpt so a ten-million-character item doesn't flood the message. That means including the messenger header and algorithm. The header needs the parseFile declaration.

Tests should pin down the following. A NUL inside a quoted item reports code 0. An ESC between items reports code 27. Writing an item with a NUL fails. A huge item with a quote gives a short error that still names aldmere.dat, and the previously written file stays untouched.